The C++ headers are not formatted to one consistent style. Line wrapping, trailing-comment alignment and macro backslash columns differ from file to file, so every edit brings unrelated whitespace churn and reviews get noisy. We want the whole tree reformatted once to a single wider line limit, with behaviour unchanged. Hand-laid macro name lists must keep their current layout.

Right now the code is wrapped at a narrower width than the style we want. For example, the PyErr_Format call in import_api breaks after capsule_name even though more of its arguments would fit on the first line. The backslashes in TAVRIK_MODULE_INIT are padded out to a far column. Other headers have the same problem: trailing comments are misaligned and signatures are split early. I am running the formatter over every file in one pass. Fixing spots by hand would drift apart again. Here I only re-wrap the import_api error message and pull the macro's continuation backslashes in to the longest line. The format string, the arguments and the macro body stay the same.

Two side effects of the formatter need watching. It merges PyObject_HEAD with the next field onto one line. That compiles the same, because PyObject_HEAD is a macro whose expansion already ends in its own semicolon. It also re-flows the X-macro name lists, so those get clang-format off/on markers to keep their hand layout. No behaviour should change. The check is that the build succeeds and the existing tests pass. After that, a second formatter run should produce no changes.